The custom result list cannot be used with a screen reader. It is a scroll area that paints its own rows, so assistive technology sees no table, no rows, no check boxes, and gets no word when rows arrive, change, go away, or when the selection moves. The context menu can only be reached with the mouse or the Menu key, and nothing outside the view can reach it or tick a row. Users of screen readers need the list to read as a table that keeps up with the view as results stream in. Updates should be no more frequent than the view's own, even when the list holds millions of rows.

Today ResultView derives from QAbstractScrollArea and draws only the visible rows from ResultList. It keeps m_current as the selected row, counting from 1, with 0 meaning no row. rowCount() and toggle(int) are private. The only reactions to model signals are refreshing geometry, repainting the viewport, and moving the selection when rows are removed or the model is reset. Qt's default accessibility for a plain scroll area knows nothing of the rows. An accessible table interface, which I plan to keep in a separate AccessibleResultView.h, needs public access to the list, to the committed row count, to toggling a row, and to the context menu. So I'm making rowCount() public, adding list(), and renaming toggle to a public toggleRow(). I'm also exposing contextMenu(), which returns m_menu while the menu is open, and showContextMenu(), which opens it at the selected row just as the Menu key does. Both the key path and the programmatic path will go through openContextMenu(globalPos), and m_menuKeyTaken probably tracks when the Menu key has already opened it.

For change events, I'm tying notifications to the model signals the view already handles rather than sending one per row. That way appends arrive once per commit, matching the view. notifyRows turns a first/last range into a QAccessibleTableModelChangeEvent, and ModelReset gets -1 for both. For removals, the notification has to go out before rowsRemoved shifts m_current. notifyCurrentRow fires only when the selection actually changes. Both paths go through a static notifyAccessibility, which returns early unless QAccessible is active, so there is no cost when no assistive technology is listening. I'm overriding focusInEvent so focus can announce the current row. Including QAccessible in the header is needed because of the ModelChangeType parameter.

Tests should use a recording update handler under the offscreen platform. They need to check one TableModelChanged per commit with the right row range, removals reported before the selection shifts, a reset reported as -1/-1, focus and selection events only on a real change, and that the context menu is reachable through the interface.